The catalogue tree's Edit-menu commands (add group, process or document, delete, rename) need real dialogs and confirmations in the wx build. Read-only mode must refuse every edit. A delete that arrives while a label editor is open, or just as one opens, must delete nothing and raise no question. Then a keystroke or menu click during a rename can never remove a catalogue entry.

Today the tree control holds only its tree class, its logic and the hidden root. The logic's ID_ADD_GROUP update rule looks only at IsEditingLabel, so add stays enabled in read-only mode. EditSelectedLabel skips the edit silently when read-only. The logic now needs dialogs to call. When none are set, it falls back to a cancelling set. So the control should own a wx implementation of the dialogs, a CWxTreeDialogs member built with `this`, and the logic can probably be wired to it when the control creates it. The harder part is IsEditingLabel. If it trusts GetEditControl alone, there is a window of time where a delete can slip through: after EditLabel is called but before the editor exists, and again while the editor is being torn down.

So I override wxTreeCtrl::EditLabel. Every edit passes through it, whether it comes from a command, F2 or a slow click. There I keep the returned text control in m_labelEditor and bind wxEVT_DESTROY on it. OnLabelEditorDestroyed clears the pointer. IsEditingLabel then stays true from the open until the window is really gone. The destructor must unbind the handler if an editor is still alive. The tests should pin down three things. Delete commands forwarded while the editor is open leave it open and ask nothing. A delete right after EditLabel asks nothing. Del on the focused tree asks once, and No keeps everything.